The frame reader for peer XML is lenient about the XML declaration. A repeated encoding or standalone pseudo attribute is accepted without comment, while QXmlStreamReader silently takes the last one. A repeated version is refused only as an "invalid attribute". A declaration that names a pseudo attribute twice should be refused, with an error that says it is repeated. The header comment should record this as the one accepted difference from the stream reader.

Right now the declaration loop reads version first and then takes encoding and standalone in any repetition. For each encoding it only checks that standalone has not come yet and that the value is UTF-8. It sets has_standalone, but only to enforce that encoding comes before standalone. So "encoding=UTF-8 encoding=utf-8" or two standalone values both read fine. A second version falls into the final branch and fails as "Invalid attribute in XML declaration". The stream reader takes the last value of each. I don't want to guess which value the peer meant, so I refuse repeats outright.

I add a has_encoding flag next to has_standalone. The repeat checks have to run before the ordering check. Otherwise a sequence like encoding, standalone, encoding would report the ordering error, not the repeat. A version seen inside the loop is always a repeat, since the first one is consumed before the loop. All three cases share one [[noreturn]] helper so the message stays uniform: "The <name> pseudo attribute is repeated." The differential fuzz target matches on "pseudo attribute is repeated", so the wording must stay stable. The header comment gets a new entry among the deliberate deviations. Tests should cover a repeated version, encoding and standalone, including encoding after standalone, and check that each gives the repeat message rather than another error.